Deleting many messages from a POP3 mailbox is slow. Each DELE is only overlapped with the next command, so the client still pays roughly one round trip per message. The client should instead delete a whole set of messages, given by index, with few round trips when the server offers PIPELINING, and one at a time when it does not. A refusal must leave the connection usable and stop any further deletions.

Today DeleteMessageAhead appends a DELE to FHeld and bumps FHeldCount. SendHeld then writes the held commands together with the next command line in one write and reads the held answers before that command's answer. Logout flushes whatever is still pending through SendHeldCommands. So at best two commands share a round trip, and a refused DELE only surfaces later, at some unrelated command. That makes the error path hard to reason about. I'm replacing this with DeleteMessages, which takes the 0-based indexes in order. With PIPELINING it packs the DELE lines into windows of kPipelineWindow bytes and sends each window in one write through a new SendCommands helper, which takes a batch of CR LF terminated lines and shows each line in the protocol. Then it reads every answer of the window. Without PIPELINING it sends one DELE at a time.

If a DELE is refused, I still read every remaining answer in that window, so the connection stays in step. Then I raise and send no later window. Bounding by bytes, not command count, probably keeps each write within the same limit the retrieval pipeline uses. FHeld, FHeldCount and SendHeld go away. Callers of DeleteMessageAhead and SendHeldCommands need moving over, and Logout no longer has held commands to flush. Tests should check: the number of writes per window, the effect of a mid-window -ERR (raised after the window, nothing further sent), the non-PIPELINING path, an empty index list, and index-to-message-number conversion.